Classifying report lines and expanding them are hot paths, since every byte of every report goes through them. The per-byte checks now run as chains of comparisons, and plain lines are copied whole only to have their trailing blanks dealt with afterwards. Both loops should do less work per byte and per line on large reports. The results must stay exactly the same: the same line kinds from Classify, and the same expanded text from ExpandReportLine for every input, including lines with control bytes, bytes above 0x7F, and lines made only of spaces.

In Classify, the inner word loop calls IsBlank and then compares each byte against '-', '=' and '_'. Separately it calls IsDigit, so every byte runs through up to about ten comparisons. I want a single 256-entry table, built at compile time, that gives each byte one class: blank for space, tab, form feed and CR, mark for the three rule characters, and digit for 0–9. The loop then does one lookup, breaks on blank, and updates marks, other and digit from that class. Digits and unclassified bytes both count as other, and marks do not, exactly as now. IsBlank becomes a table lookup, so other callers see the same four characters. IsDigit stays, because other code probably still uses it.

In ExpandReportLine, the plain check currently ANDs four comparisons per byte and then assigns the whole raw line. Instead I take the smallest byte, treated as unsigned, over the line with trailing spaces removed. If that byte is 14 or more, the line can contain no tab, LF, FF or CR, and I copy the trimmed view and return at once. Treating bytes as unsigned keeps bytes above 0x7F on the fast path. This test is stricter than before: any other control byte below 14, such as NUL or a vertical tab, now goes to the careful path, which works from raw. I need to check that the careful path handles those bytes the same way the old plain copy did, and that it still trims trailing spaces afterwards. Then the early return would give the same output as the old plain path followed by whatever trimming comes after the if/else. An empty or all-space line ends up as an empty kept view with least still at 0xFF, so it returns an empty string.

Tests should pin down Classify kinds for rule lines, numeric rows and mixed text. For expansion, they should cover a plain line with trailing spaces, an all-space line, a line with high bytes, and lines with a vertical tab or a NUL, comparing each with the output before this change.